When a live link's text has a quote that never closes, the rows waiting on that quote can quietly go missing. This happens when a fetched page ends, when an instrument's pipe closes, and when the user switches the link off. The user is also never told that a quote was given up on and read as an ordinary character. A fetched page should give the same rows a file with that content would give, and its finished status should count every row. Rows held when a stream ends or a link goes off should be plotted as written, and the user should get a single warning naming the line.

Right now `processLiveText` hands each text to `kro::live::splitRows` together with the link's `m_carry`. The carry keeps lines back while an opened quote waits for its close. It only lets them go once more text comes in, whether that text closes the quote or pushes the row past its join limit. Nothing ever tells the carry that no more text is coming. When the link goes off, `on_linkStatusChanged` simply calls `m_carry.clear()`, so any held lines are lost. When a pipe closes, `stdinEvent` reports it and redraws, but whatever the carry holds stays there unread. A fetched page has the same gap: its last block can leave a row held, and the transfer status then counts fewer rows than the page has.

The fix is to give the splitter an `ends` flag: no text follows this one for now, so read held lines as written. I will pass it from `processLiveText` and `takeLiveText`, defaulting to false, and add it to `on_newWebString`, whose caller has to supply it. Only the last block of a fetched text ends that text. If every block set it, a small block size would break quoted line breaks that happen to fall on a block boundary, and those are legitimate. `on_newDeviceString` keeps its current signature, since a device stream has no natural end per text.

Calling `processLiveText(link, nullptr, 0, true)` flushes the carry. I call it only when `m_carry.holding()` is true, so an idle link produces no empty pass. In `on_linkStatusChanged` the flush has to happen before `m_source` and `m_options.slide` are overwritten, because the held lines belong to the layout they arrived with. After that the carry is cleared as it is now. In `stdinEvent` the flush goes before the "Pipe closed" notice and the redraw, so those rows show up in the final plot.

The `cmd:` restart in `runLinkCommand` needs care. It copies the carry before `startLinkedSession` and probably restores it afterwards, since what it holds sits later in the text than the command and belongs to the new session. If the restart passes through the link-off path, my new flush would plot those lines with the old layout. So I clear `m_carry` right after taking the copy. The copy still carries on after the restart, and the link-off path finds nothing to flush.

For the warning I use `split.unclosed`, the line numbers where a quote was given up. I show one message per link, guarded by a new `m_unclosedQuoteShown` that is reset alongside the other "shown" flags whenever the link status changes. The message names the first such line and the link label. It cites `m_carry.maxJoined` as the row span limit and mentions that a `cmd:` line is always its own row, so the user understands why the quote was not honoured. Since it is a warning and not an error, the rows themselves are still read.

The tests should check several things. A fetched page with `5,50,"never closed` and more rows after it keeps all six rows, gives exactly one warning for line 2, and reports "6 rows handed to the plot". A 2000-row file with quoted two-line fields, fetched with a block size of 4096, keeps every row, which shows that intermediate blocks do not end the text. On the instrument side, over a pseudo-terminal and over TCP, rows after an unclosed quote arrive, the warning text matches exactly, and two held lines are plotted when the link is switched off.